The File menu can only save the one table currently shown. Users want a File > Export report command that writes every report for the current choices into a single HTML page. That way, the whole analysis can be shared or archived in one step instead of saving each report by hand.

At present WindowCommands connects the open, save, help and home-page actions to its handlers and the exit action to the window's close, and save goes through runCommand into the form. There is no command that produces the full set of reports. The form is gaining a FileExportExecute handler, which shows an export dialog and then writes every report as one HTML page. The window needs a new action to reach it. I am not folding this into the save dialog's file types, because those types describe the current table. Exporting everything is a separate intent, so it gets its own menu entry.

The new action needs a member in WindowWidgets and a FileExport1 entry, with a status tip, in buildMenus. It also needs a binding to FileExportItem in ViewBinder. The slot is declared in the header, connected in connectSignals, and wrapped in runCommand like save, so errors are handled the same way. A test should trigger FileExport1 with a chosen path and check that the page holds an r-<name> anchor for each report that has no geo level. It should also check that no messages appear.